When a replay file names no dungeon, or names a dungeon whose script is not in the archives, choosing it from the title still counts as success. The title then leaves and the game ends up in a dungeon scene that can start no floor. Such a replay should be refused at the title with a clear error, and the player should stay on the title screen.

Right now startReplay reads the replay and, once it is readable, calls setResult(kResultSuccess) at once. It then seeds the random generator from the info, sets the dungeon script path from getDungeonScript(), switches the controller to playback, starts it and leaves for the dungeon scene. Nothing checks that the named dungeon exists. A missing or empty name only shows up later, when the floor fails to set up. The dungeon scene can now fall back to the title on such failures, but it is far better not to leave the title in the first place.

So before setResult I check the dungeon name. If it is empty, or no compiled script can be opened for it, I report the path with the reason and call replay->reset() so the title does not keep a half-loaded replay. Then I return false. Scripts are stored compiled under their name plus ".lcd", so I probe for that through the archive reader and close the reader again. Probing is cheaper than loading the whole script. Tests should cover an empty name, an absent script, and a valid replay that still starts playback.